The window's geometry and its pictures are described in several places that do not know about each other. The main form hard-codes every control's rectangle in twips, and the menu and button positions live in tables of their own. The picture loader and the drawing tool each spell out the picture file names, the icon sizes and the transparent key colour separately. If one of them changes, the drawn art and the live controls drift apart without any warning. I want one shared description of the window's layout and pictures that both the application and the art tool read, with the window looking exactly as it does today.

Today the frmMain constructor places each control with its own literal twip rectangle: lstShell at 7500, 630, menuMsg at 6870, 1530, the ten BusyCells stepping by 240 from 6150, and LV and picSetting both at 210, 1950. The window's fixed size comes from twips(8970) and twips(7320). Menu widths and button lefts sit in anonymous-namespace arrays in this file, and MenuLeft and MenuTop are statics in the header. Form_Load repeats picSetting's corner as twips(210), twips(1950). The key colour is Skin::KeyColour. The drawing tool and Artwork use a Key from their own Layout.h. The loader builds names such as ":/skin/%1%2.jpg" and hand.png by itself, and the tool writes "button_hover%1.jpg" and the others independently.

The root problem is duplication with nothing tying the copies together. The art is drawn to match control positions that are only written down in the form. A change to a button's left edge, or to a file name, in one place leaves the other silently wrong.

I am making a single Layout namespace under skin/ the owner of all of it. It will hold ClientWidth and ClientHeight, a rectangle per control (lstShell, menuMsg, lblFileNo, lblConverting, imgExit, LV, picSetting), and the indexed ones SP(i), imgMenu(i) and imgButton(i). It will also hold ButtonCount, MenuCount, KeyColour, and a Pictures sub-namespace for resource names and icon sizes. Layout::pixels converts the twip rectangles. The artwork side renames its header to ArtLayout.h so it no longer collides, and it uses KeyColour.

I am not just moving the form's constants into Skin.h, because the draw tool must not depend on the widget code. A neutral header that both include is the point. I keep frmMain::MenuLeft and MenuTop as aliases so that any existing users, probably the menu hit-testing, keep compiling. setFixedSize still calls twips(), and the header now includes skin/Layout.h instead of window/Twips.h, so I need to check that twips stays reachable through that include. Fonts.h moves to platform/, and every includer needs a look.

The edge cases are small but real. Button 2 sits at 790 while the others sit at 780. picSetting is 4785 high while LV is 4755. BusyCell i's left edge is 6150 + 240·i. Layout::pixels must round exactly as twipRect did, or controls shift by a pixel against the art. Form_Load now takes picSetting's position from the same rectangle, so the two cannot disagree. loadSet now takes a name function instead of a stem string, and the name indexes must match what the tool writes. The Text font face becomes a named Face. The tool should refuse to draw when that face is missing, since a substituted or emboldened face would produce pictures that do not match.

A test should pin each control's pixel geometry to what the old twip literals produced, including the button-2 and picSetting exceptions. It should also check that the tool, drawing into its own folder, emits exactly the file names the loader asks for, with the icon sizes and ButtonCount/MenuCount sets complete. Comparing those drawn pictures against the committed art/ ties the whole chain together.